The resolver-file handling that rewrites nameserver lines is fragile when the path is a link, when the file is swapped out, or when it is something other than a regular file. The link chain is checked in one pass and the file opened in another. A FIFO in its place can block the process indefinitely. A write truncates whatever it opens before confirming it is the file that was read. A refused first write still leaves a saved copy to be restored later. I want link-following, reading and writing that agree with each other and with the kernel, and clearer messages when a file is left alone.

Today the link chain and the file are handled separately. `LinkChain` walks the links with `lstat` and `readlink` and compares the joined texts to `RecordedLink`. Then `ReadResolver` and `WriteInPlace` open the file again through `OpenThroughLinks`. That function resolves each hop with `Lexical`, which drops ".." by name. It can part from what the kernel does when ".." follows a link to a folder, so it checks afterwards with a `stat` of the whole path. Between the chain check, the read and the write, the path is looked up several times, and each lookup can see something different. `WriteInPlace` opens with `O_TRUNC`, so whatever sits there is emptied before anything confirms it is the file that was read. None of these opens use `O_NONBLOCK` or check `S_ISREG`, so a FIFO at the path would hold a root process. The saved copy and its records are read with a plain `open`, and `WriteNew` truncates before it knows the entry is a regular file. It also writes in a single call.

The folder helpers are gaining `OpenOwnEntry`. It follows links hop by hop through descriptors, applies the folder rule to every target's folder, takes ".." the way the kernel does, and reports every link text it meets. I will build on that instead of fixing `Lexical` and the separate chain walk. One walk then yields the descriptor and the hops, so the hops I compare against the record are the ones actually followed. `OpenThroughLinks`, `Lexical`, `FolderPath`, `LinkChain` and the local `ReadAll` all go. Reading uses the shared `ReadToEnd` with the same 1 MiB bound.

The record becomes a NUL-joined list of hops, split back by `RecordedHops`. The comparison needs care because `OpenOwnEntry` fills `hops` even when the open fails. If the file was reached, a chain shorter than the recorded one is also a difference. If it was not reached, only a hop actually met can differ, since the rest was never seen. The log should name the first differing hop and what it was at the save, which is more useful than a bare "a link put there".

Writing in place keeps the `stat` of the file that was read. It reopens without truncation, compares device and inode, and only then calls `ftruncate` and writes. A small test hook runs just before that reopen, so a test can swap the file in between. The write result needs three states: done, refused (the file was left alone) and failed. On the first save, a refusal should drop the fresh saved copy, because otherwise every later restore would try to give back a file we never changed. The saved copy and its records open through one helper that adds `O_NOFOLLOW` and `O_NONBLOCK` and requires a regular file. `WriteNew` truncates only after `fchmod` succeeds and writes in a loop.

On restore, a file that is simply absent and not behind a link is written afresh with `O_CREAT | O_EXCL` through `OpenOwnEntry`, which never follows a link in that case. An ENOENT reached through a link, or any other refusal, leaves the file alone and keeps the copy for a later try. A hop mismatch still drops the copy, as before. `AddServer` reads through the same `ReadResolver`. `DropSavedCopy` moves up the file so `FileSet` can call it.

Tests should pin down several cases. A FIFO at the path must not block. A file swapped in by the before-write hook must stay untouched, and a refused first write must leave no saved copy. A link added since the save, and a changed middle hop, should each produce a message naming the hop. A ".." after a folder link must resolve as the kernel resolves it. A missing plain file should be recreated on restore.